The program needs to make HTTP GET requests, for a reachability probe. Today the platform services offer no way to do that. Production, the simulated Mac and the test fakes should each supply HTTP access. In the simulated environment the requests should go to the real network.

The Services interface exposes file system, pasteboard, workspace, AppleScript and the like, but has no HTTP access. So code that probes reachability has nothing to call through the installed services. I'm adding a pure virtual http() to Services. That forces every implementation to provide one: the production services, the test FakeServices (which gets a FakeHttp that records requests and returns a canned body or raises a failure), and the simulated services.

For the simulated services I'm choosing not to write a SimulatedHttp. The network itself isn't something the simulated Mac models. What's simulated is only the ping part of the reachability probe, so this class holds a real CurlHttp member and returns it. I'll note that in a comment so nobody thinks the traffic is faked. CurlHttp probably needs nothing the simulated environment lacks, but I still need to check its construction. Tests should pin down, through FakeHttp, the URL and timeout each probe asks for, and how a failure surfaces.